A Screen keeps a raw pointer to the ScreenSystem it was made for. If the system is destroyed first, any screen still alive keeps a dangling pointer, and its destructor calls back into freed memory. The sanitizer build reports this. Screens that outlive their system should forget it cleanly, with screen_system() returning null afterwards. Destroying them later should then be harmless.

Today ScreenSystem's destructor is defaulted, and its Impl only knows the stack and the queued and running commands. A Screen's destructor still calls the system's on_screen_destroyed to drop its queued commands. So a screen that survives the system dereferences a dead pointer. Clearing only the screens on the stack or in the queue would not be enough. A screen can be constructed for a system and never pushed, and it still holds the pointer. So the system needs its own list of every living member. Screen's constructor joins it when the system is non-null. on_screen_destroyed calls leave. The system's destructor walks the list and calls forget_system on each screen, which nulls the screen's pointer. I considered shared or weak ownership, but that would change how systems are created and held. A membership list keeps the current raw-pointer API.

join, leave and forget_system stay private, reachable through the existing and new friend declarations. I should check that Screen's destructor and other users skip the call when the pointer is null. A test should build pushed, queued and idle screens, reset the system, and then check the following: screen_system() is null for the screens; the pushed screen stays active, because tearing down the system does not deactivate it; destroying the screens afterwards is clean under the sanitizer.